The sound-file, parameter and MIDI-learn code reaches straight into the processor's public members: apvts, midiLearn, presetName guarded by nameLock, and the preset and undo fields. That ties the user-sound helpers and the command-line renderer to the whole plugin class. The wanted outcome is that these callers work through a narrow view of the processor, and that the command line still behaves exactly as before.

The user-sound helpers now take a CurrentSound rather than the whole processor. Internally they call current.name(), capture(), rename() and load() instead of taking nameLock and reading presetName by hand. The processor also exposes its pieces through face(), which carries parameters, midiLearn, sound and liveMidi. The command-line render path still calls processor.apvts.getParameter and processor.midiLearn.useSettingsFile, and it passes the processor itself to tb::loadUserSound. With the helper's signature changed, that last call no longer compiles. The direct member uses go against the point of the narrower view. I'll route all three through processor.face(): parameters.getParameter for --set, midiLearn.useSettingsFile for the settings file, and face().sound for loading a sound. I'll leave setCurrentProgram as it is, since it is ordinary processor API.

Behaviour should not change. An unknown id in --set still fails with the same message, a missing settings file still returns 1, and an unreadable sound file still reports that it is not a readable KVARNEL sound. The existing CLI tests should pin exactly that. They should cover a --set on a known id, a rejected unknown id, and a --sound load that reproduces the saved values.